The x-axis unit is only shown as seconds when the sweep variable is named exactly "Time". Other tools write "time" or "TIME" (SPICE raw files use the upper-case form), so their time axes lose the "s" unit. The time variable should be recognized in any letter case, while names such as "Times" still get no unit.

Today XUnit compares the name to "Time" exactly, so only that spelling yields "s". Frequency is handled differently. It folds the first four characters to lower case and compares them with "freq", so any name starting with that prefix in any case gets "Hz". Time should follow the same case-insensitive rule. The comment I am adding says every other rule that looks for the time variable already takes it in any case, so this is the odd one out. I will still check those other places before leaning on that claim.

Time needs a whole-name match, not a prefix match, so that "Times" stays unitless. I am pulling the fold-and-compare loop into a small local lambda with a flag for whole-name versus prefix. Both checks then share one loop instead of copying it. The lambda uses std::char_traits<char>::length, so I am including <string>. The size guard covers short and empty names. The test should pin "time" and "TIME" to "s", "Times" to "", and keep the existing frequency and empty cases.